Parameterized tests across the suite name their cases in inconsistent ways. Some use an inline lambda that returns `info.param.name`, some wrap that in `std::string`, and some structs have no print support at all. When a case fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. I want every case struct to print readably in failure output, and case naming to follow one shared convention across the test files.

In this file, `TRewriteCase` has a `name`, a `sql` input and an `expected` string. The suite gets its test names from a generic lambda that wraps `info.param.name` in `std::string`. Nothing tells gtest how to print the struct itself, so a failing `RewriteText` case probably shows up as raw bytes. Other test files repeat the same lambda in small variants. The shared testing support header already offers, or will offer, `testing_support::CaseName()`, so I use that as the name generator here, the same way the standings, stylesheet and monitor tests do. Adding one name-generator helper alone would still leave the byte dumps, so I also give the struct a `PrintTo` overload.

For this struct, the `PrintTo` prints only the name. That matches the other named case structs, and the SQL strings are long and already appear in the EXPECT messages. Structs without a name field print their fields through `PrintFields` instead, but that does not apply here. `PrintTo` needs to live in the same namespace as `TRewriteCase` so that argument-dependent lookup finds it. I should confirm that `std::ostream` and the support header are reachable from this file's includes. While I'm here I join the split `SubqueryLeftAlone` initializer onto one line, which is formatting only. The test names stay the same as long as `CaseName()` uses `param.name` the way the lambda did, so I should check that in the helper.